The Python binding helpers for turning names into Python strings and looking up cached keys only take `const std::string&`. That forces callers who hold a non-owning view, a literal, or a slice of a buffer to build a temporary `std::string` first. This costs an allocation and a copy on paths that run for every message field. These helpers should accept any contiguous character data without copying, and their current results should stay exactly as they are.

Right now `str_to_py`, `same_text`, `KeyCache::key`, `NameTable::key` and `NameTable::index` all take `const std::string&`. None of them needs ownership. `str_to_py` only reads `data()` and `size()` to decode with surrogateescape. `same_text` compares sizes and then bytes through `data()`. `NameTable::index` hashes from the size and indexed characters, and `key` compares `slot.name == name`. All of these work unchanged on `std::string_view`. Passing a view by value is cheap, and existing `std::string` arguments still convert implicitly, so current callers keep compiling. The alternative of adding overloads next to the string versions would double the surface for no gain. Templating on the character source would bloat a hot lookup path.

There are edge cases. Comparing the stored `std::string` names in `Key`/`Slot` against a view through `==` or `same_text` still works. `index` already returns 0 for empty names, so that case behaves the same. The lambda in `index` captures `name` by reference, which is fine for a parameter. Anywhere a view is stored instead of copied would be a lifetime hazard, but the slots probably copy the name into their own `std::string` when filled; that is worth checking. Callers elsewhere, such as encoders that filter field names, can switch their locals to views as well. Tests should confirm that key lookups return the same interned objects as before, that cache hits and misses are unchanged, and that non-UTF-8 bytes still decode with surrogateescape.